When a file's face is split into pieces that land in different regions, the report's total counts that face once per region, so the polygons-flattened total is too high. Nothing warns that such a face may stay bent, since each region flattens its part into its own plane. The total should count each face once, and text and JSON output should list those faces and their regions.

Today MeasureRegions marks each face's first polygon and counts a region's polygon when it is that first piece or when the polygon before it carries another label. Sum then adds every region's count. A face whose pieces sit in regions 1 and 2 is counted in both, so the total is too high. A face whose pieces go r, then another region, then r again is also counted twice within r. I will map each polygon to its face instead. Because a region's polygon list is ascending, a face's pieces in that region sit together, so counting changes of face gives each face once per region.

In the same pass over faceStarts I can count the faces that touch any region for a run-level facesFlattened. For faces whose labelled pieces disagree, I record the sorted, deduplicated regions. Without faceStarts, every polygon is its own face. RunReport, Measure and the printers need the new fields. The text output lists a bounded number of these faces and --json lists all. The test uses a face that passes twice through one corner and pins the total at 2 polygons, the faces_in_several_regions JSON and the warning text.